Every host tears down the application's forms its own way. The headless runner frees them without running their OnDestroy, and the main window copies the destructor's loop so it can keep its main form. Shutdown should be one behaviour everywhere: each form's OnDestroy runs, errors are dropped, and the host may spare one component.

Today the TApplication destructor walks its components from last to first and calls Destroying on every TForm, swallowing whatever it throws. Only after that does it free everything, newest first. MainWindow::freeForms repeats this logic by hand. It skips mainForm_, runs Destroying, catches only std::exception, and frees each form right after its OnDestroy. RunHeadless just frees the components in a loop, so its forms never get OnDestroy before the module holding their code is reset. I want a single member that frees everything except an optional `keep`. Each form runs Destroying and is then freed before the loop moves on, and both the destructor and the hosts call it.

The catch-all stays, so nothing a form raises stops the shutdown. Because an OnDestroy may free other components, the index can run past ComponentCount, and that case has to be skipped rather than dereferenced. The test should create an unowned-by-form main plus two forms, make the second one's OnDestroy throw, and call FreeAll(main). It should then check the log and that only main remains.